When a key changes between records, the per-thread cache of normalised keys reallocates both of its buffers, even when normalisation leaves the key unchanged, which is the usual case. Over long runs with many distinct keys this adds needless allocation churn. The cache should reuse the room it already holds, with the output staying byte-identical.

Today ClaveNormalizada keeps two thread_local QByteArrays: the last raw key and its normalised UTF-8 form. On a cache miss it assigns `normalizada` from a fresh `toUtf8()` result and `ultima` from `clave.toByteArray()`. Both assignments drop the existing buffers and take newly allocated ones, even though the buffers probably already have enough capacity. Most keys come out of Normalizar and Ansi unchanged. In that case the UTF-8 bytes of the result are just the incoming bytes, so the second encoding is wasted work.

I plan to add a small helper that resizes the target and memcpy's the view's bytes into it. Resizing a detached QByteArray keeps its capacity, so a steady run of similar-length keys stops allocating. I will use it for `ultima` every time. For `normalizada` I will use it only when the normalised QString equals the decoded one. That assumes the incoming bytes are the valid UTF-8 of that string. If the input holds invalid sequences, fromUtf8 replaces them, so the bytes may still differ from the re-encoded text. That needs a look. I also need to guard memcpy against an empty view, whose data() may be null. A test should check that output matches the old path for keys that normalisation changes, keys it leaves as they are, empty keys, and alternating keys.